The lighting code abbreviates its specular highlight term as "spec" in some places and spells it out elsewhere. I want one name, "specular", used everywhere: Stage::shade, Plate::raise, and the Surface struct with its planet generators. Searching and reading the shading code should be straightforward, and no behaviour should change.

In Stage::shade the local `spec` holds the Blinn-style highlight. It is m.specular times pow of the clamped dot(n, H) raised to m.shine, and the channel lambda adds it on top of the sky and diffuse terms. The Material field is already called `specular`, so the local is the odd one out. The same short form turns up in Plate::raise as a float local, and as the `spec` member of Surface. That member is set by miravel and ostra, and shadeDisc reads it for the glint. Renaming only this file would leave the codebase inconsistent.

This is a pure rename, so the arithmetic, clamping and tint factors must stay exactly as they are. In Surface the field is part of the struct, so every reader and writer has to move together or the build breaks. I still need to grep for any remaining `.spec` uses beyond those. A test should check that rendered colours are unchanged before and after.